When the transceiver turns its audio off, the operator's audio already buffered for playback stays queued, and new audio from the client keeps being accepted. After audio comes back on, playback should start clean from a fresh pre-fill, and nothing stale should be played.

Today `storeParameters` only takes `serMut` with a `TryLock` and copies the block into `works.qorParams`. Nothing reacts when the `AudioEnable` word says audio is off, so the playback ring keeps its `sndWriteIdx`, `sndReadIdx`, `sndPrefill` and `sndPlaying` state. On re-enable it would resume mid-stream without collecting `bufferChunks` chunks first. I will return early when the lock fails, then call `remote::restartRing(works)` after storing if `AudioEnable` reads -1. In the test block, -1 is probably what a marked word with bit 0 clear decodes to; an unmarked word may mean "not reported", so I test `== -1`, not `<= 0`. The reset only sets fields to fixed values, so repeating it on every block while audio stays off does no harm. I also need to check that calling it while holding `serMut` cannot deadlock or conflict with the playback callback.

On the dispatch side, "SO" data has to be dropped while the enable word is not positive. Otherwise the ring would fill again right after the reset. That needs a helper that reads the word under `serMut`. A test should feed blocks with byte 10 set to 0x41 and then 0x40. It should check that the ring indices, pre-fill and playing flag stay unchanged for the first and reset to -`bufferChunks`, 0, 0, 0 for the second.